Exporting from the phonebook's import/export dialog only ever produces a CSV file. A CSV file has no room for group membership, so groups are dropped, and mail clients and phones that expect vCard cannot take the file directly. When the user names the export file with a vCard extension, the export should write a vCard file instead. It should contain the same entries the main list shows, with the search still in effect. Each entry should carry the listed groups it belongs to, and a listed group that has no members should still appear. Failure messages should carry a vCard title.

Today `CsvExportRun` computes its target with `csv::ExportFileName` and always runs the CSV path: headings, then one row per listed entry built by `RowValues`, with group rows skipped. The dialog side now tells an export's kind from the typed name through `vcard::HasVCardExtension`, and the settings expose `VCard()`. The run object ignores that, so a `.vcf` name would still get CSV content, and the target name would come from the CSV rule. I need to branch on `settings_.VCard()` in three places. `TargetPath` should use `vcard::ExportFileName` so the extension rule matches the format. `Run` should take a separate vCard path after the file has been opened successfully.

I keep the vCard branch inside `Run`, right after the open check. That way the existing replace-prompt and read-only refusal in `MayReplace` apply unchanged. The branch writes under a `WaitCursor` and always closes the file. Success requires both the write and the `Close()` to succeed, so a failed flush still shows `CsvWriteFailedMessage` with a beep. I don't reuse the CSV loop with its `LossTally` machinery. vCard has its own writer, `vcard::WriteFile`, and the per-field loss reporting belongs to CSV columns. Building the whole byte string and writing it once keeps the branch small.

The interesting part is groups. The model's list mixes entry rows and group rows, and I walk it once. Entry rows become `vcard::ExportEntry` values with name, fax, organization, phone, email and mailbox. The mailbox is stored right-aligned in three places, so I strip its leading spaces first, or the card would carry padding. I also remember each entry's index, keyed by the pair of name and fax. Group rows I only collect at this stage. Afterwards I load each group with `LoadGroupOfRow`, take its name from `store.CurrentRecordName()`, and list its members. Each member that matches a listed entry gets the group name added to that entry's groups. Members the search hides are not in the map, so they stay out of the file, which is the rule for this export. A group with no members at all goes into `emptyGroups`, so the writer can emit it as a card of its own. A group whose members are all filtered out gets no card, since it does reach the file through nobody. That matches the intent that only memberless groups stand alone.

Keying by name and fax is a compromise. Two listed entries with the same name and fax collapse to one key, and `emplace` keeps the first, so only that first one gets the category. I think that is acceptable, because the store itself probably identifies members that way, but it deserves a note. After walking the groups I call `ReleaseCurrentRecord` if any group row existed. The loaded record shouldn't stay held, and releasing when nothing was loaded is avoided.

`ShowBox` needs its title chosen by format, `VCardExportTitle` or `CsvExportTitle`, so the replace prompt and failure boxes read correctly. The header gains a forward declaration of `csv::ByteSink` and the new private method. Its comment should also stop saying that groups are left out in every case.

Tests should export a book containing groups through the dialog to a `.vcf` name. They should check several things: the target keeps a vCard extension; each card's categories list its listed groups; an empty group appears as a group card; a member hidden by the search is absent and adds no category; and mailbox padding is gone. Reading the file back through the vCard import should restore the same entries and memberships.